The module patcher can restore the folder only while it is still running. If the program ends partway through a run, through a crash, a kill or a power cut, the folder is left with modules moved aside under temporary names, half-written new files, or a mix of both. Nothing remembers what that run did, so the game may lose its modules for good. Any run that ends at any moment should leave a state that the next run can put right. That next run either restores the original folder or completes the patch, before it changes anything itself.

Today PatchJournal works as it goes. setAside picks a free name through freeName(path, tag), keeps it in taken_, and moves the file there. createFor picks another free name for each new module. installNew renames those files to their final names, and discardSetAside deletes the moved files. rollback undoes all of this in reverse, but only from the in-memory vectors. If the process dies, that memory is gone. The folder holds files under invented names that no later run knows are leftovers, and the originals may be among them.

The fix has to put the journal on disk, and a log that grows with each step is not enough. A name is chosen at the moment a file is moved, so a crash between the move and the log write loses it. I want every name fixed before the first change. So the interface splits into a plan phase and a change phase. planAside and planNew record each path and reserve its temporary or aside name, and begin writes the whole record. Only then do setAside, createFor and installNew act, each on a path already in the plan. The record is written whole under kRecordDraft and renamed into place, so a reader never finds it half written. Its name carries the direction. kUndoRecord means the next run puts things back. Once every new file stands under its name, it becomes kRedoRecord, meaning the next run completes the patch by deleting the asides. finish deletes the asides and then the record. recover(folder) runs first and handles whatever an earlier run left. If it cannot, it throws and leaves the record for a later try.

Names become fixed-size: kRunFilePrefix, three digits, kRunFileSuffix. A counter replaces the taken_ set. None of these names is longer than the longest module name, so a folder whose modules fit the path limit fits them too. I also need the folder's own spelling of names, because the file system compares them regardless of case. A Spanish module may already exist as "ABC.dll" when we write "abc.dll". So FileSystem gains storedName, and read for loading the record. rename is documented to fail when the target name is taken, so an install can never silently replace a file. Each Moved and Fresh entry keeps both the planned path and the stored name. Rollback then restores a file under the name it had, not the planned one.

The dialog changes with this. Patch calls a new PlanPatch before DeleteModules. WriteModules asks m_journal.replaces(path) rather than calling files.exists itself, since the plan already knows. The failure reporting moves into DeleteFailed and WriteFailed, so that every step rolls back and then shows the same messages. An English module that is missing now fails at planning, before anything moves, and is reported as a failed delete. finish replaces discardSetAside. When it fails, madeRoomFor tells whether the file that could not go is one moved to make room for a Spanish module. If so, the failure reads as a write failure, and otherwise as a delete failure.

There are edge cases to watch. A record may be unreadable or name files that are already gone. rollback may fail halfway, and then it must keep the record rather than remove it. A crash may come between the draft rename and the first change. A redo record may appear when some asides are already deleted. A second run with a record present must not start its own plan until recovery succeeds.

Tests should stop a fake file system after each single operation, then run recover on a fresh journal. They should check that the folder ends either exactly as it started or fully patched, with no run file left. Other tests should cover case-differing existing names being restored under their stored spelling, the record's name switching to redo only after the last install, and a failed recover leaving the record untouched.